train_tac currently accepts vectors that contain NaN or infinite values. It goes on to run k-means on them, and the result quietly comes out poisoned. Such input should be refused with a value Error that names the offending row and column, before any training starts, so users can find the bad data.

Today train_tac checks a few things up front: dim, that the token_ids count matches n, and the config values. It never looks at the vector values themselves. One NaN or infinity then flows through k-means and spreads into the centroids. I want a finiteness check right after the token_ids length check, so it sits before the budget cap and its warning, and before any sampling. The check should reuse the shared require_finite helper from vectors/finite.hpp, which the index builder also uses. That keeps the refusal message identical everywhere, "every vector value must be finite". Writing a separate loop inside train_tac would let the wording drift apart.

The header comment for train_tac should say this is an Error (value) that names the row and column, not an InternalFault. The build path centres the data and checks it before doing so. It probably relies on this TAC check when centring is off. A test should pass a NaN and an infinity at a known row and column. It should expect an Error that names that position, and that nothing is written to standard error, including when the budget is larger than n.